Changing the line endings of a large file that is only partly loaded converts just the loaded part. Saving afterwards writes a file with mixed line endings, and nothing tells the user. A localized warning should say why this happens before the change goes through.

Right now the commands header declares the command ids, CommandRoute, RouteCommand, IsViewToggleCommand and HashAlgorithmLabel. Nothing in it carries text for the case where a line-ending conversion runs on a partly loaded large file. The conversion touches only what is in the buffer, so the saved result ends up mixed. I want the warning text to sit beside the commands. The handler that raises the warning probably lives with the command dispatch, and the tests can reach the text there. I'm declaring it as an extern LocalizedTable<1> in this header, following the existing localized tables such as HashMessageTexts, and including ui/localization.h so the type resolves here.

The definition needs one entry per supported language in the matching source file, in the same row order as the other tables. The line-ending command handler still needs checking to see where it can tell that the file is only partly loaded. A test should confirm that changing the line endings of a partly loaded file shows this text and does not quietly write mixed endings. It should also confirm that a fully loaded file converts without the warning.